Hash table lookups and string hashing are slower than they need to be. Every candidate key is decoded and compared code point by code point, and UTF-16 text is hashed through the generic reader. Both should get faster without changing hash values or which keys count as equal.

Today findNode and unlink accept a node when its stored hash matches and node->key->matchesAt(key, 0) holds. That always decodes, even though a looked-up key is nearly always stored in the same encoding. I plan to short-circuit when the byte lengths and encoding match and the bytes are identical, and fall back to matchesAt otherwise. On the hashing side, Hash gets a UTF-16 loop that stops at the first surrogate, plus a two-code-point step that folds Spread twice. That keeps the hash formula exactly as it is, so the Strings test recomputes it per code point across encodings and lengths.

The risk is that a shortcut wrongly equates keys whose hashes collide. The table test should insert keys that share a hash but differ: "ay" and "ba", and a UTF-16 "\0ay". A leading NUL leaves the hash at zero, so it collides too, and its byte length differs from "ay". That forces the matchesAt fallback, which must not treat "ay" as matching it. Each key should find its own value, the count should rise accordingly, and removing "ba" must leave "ay" reachable. The final count changes from 1 to 3.